Moving a widget frame several times in quick succession, for example with a fast turn of the mouse wheel, makes its reported position lag or jump back. The window system reports positions late, and a content refit can then put the frame back at an old spot. The frame should stay exactly where the program last put it. It should still follow the window when the window manager moves it by itself.

Today `Left()` and `Top()` are derived from `x()` and `y()` minus `origin_`. Those are the native window's positions as Qt last learned them, not what `Move` just asked for. When several moves come quickly, the window system's reports arrive late, some after newer requests, so the frame position reads stale. `fitToContent` makes this worse: it reads `framePosition()` and moves the native window back to that old spot whenever the content rect changes. I will keep the frame's own position in a member that `Move` sets directly. Both `Move` and `fitToContent` will place the native window from it through one helper.

The harder part is telling a late echo of our own request from a real move by the window manager. Comparing against only the last request fails because echoes of earlier requests arrive after newer ones. So I will remember a bounded list of recent native positions. A repeated position is moved to the end of the list rather than duplicated. `moveEvent` will update the frame only for a position not in that list. Tests should cover three cases. After many quick `Move` calls followed by late move events, `Left()` and `Top()` stay at the last request. A move event at an unrequested position makes the frame follow it. An origin change from `fitToContent` while reports are still pending keeps the frame where the program put it.